Little-endian field readers for archive and page formats currently live with the archive listing code. Tests and parsers (cabinet, RAR, zip, database pages) all borrow them from there, even where the code has nothing to do with archives. Each such place ends up depending on the listing header just to decode two or four bytes. Byte decoding should come from one shared platform-level place that any parser or test can use. The behaviour of every listing, and what the tests check, must stay exactly as it is.

The cabinet test patches a header's reserved area and cuts a file mid-entry. To do this it reads little-endian fields with ArchiveU16 and ArchiveU32, which are helpers exported next to the archive lister. Those reads cover the flags at offset 30, the folder count at 26, the cabinet size and other offsets via the bump lambda, the file-entry start at 16, and the third entry's unpacked size. The zip, RAR and database-page readers call the same helpers. The page reader also decodes UTF-16 names by hand, and the RAR code keeps its own name-length cap. These are general byte-codec concerns spread across format parsers. The shared decoders are moving to a platform header that exposes GetLE16, GetLE32, GetLE64 and a UTF-16 field reader.

For this test the work is mechanical. I include the new codec header and swap each ArchiveU16/ArchiveU32 call for GetLE16/GetLE32 with the same pointer argument. Nothing else moves: the reserve insertion at offset 36, the kReserve value of 20, the arithmetic that finds the third entry, and the truncation to third + 18. The test still includes the archive-list header, because it exercises List. I keep it rather than rely on a transitive include for the codec.

The risk is a behavioural difference between the old helpers and the new ones. Both must read little-endian from an arbitrary unaligned byte pointer and return the same width. The test's assertions then pin this down. The header-flags check must still yield zero under mask 7. The bumped offsets must still produce a cabinet that cabextract and our lister agree on. The third entry's unpacked size must still equal cabextract's row. If any of these fail, the new decoder is the likely cause, not the test.